The import check has two ways of splitting a line into a row's fields. One is a quick path for lines without quotes, and the other is the general reader, which handles quoted fields, doubled quotes and text rows. Nothing checks that the quick path gives the same result as the general reader. If the two disagree, the same file could be read differently depending on which path a line happens to take. I want a test that shows the quick path splits every line it accepts exactly as the general reader would, reports the same column-count verdict, and accepts every line that has no quote.

Today `spaltenTeilen` first tries `ohneAnfuehrungTeilen` and falls back to the general split through `Importfelder` only when that returns nothing. Both paths live in an anonymous namespace in the check's source, and the fallback is bound to `Pruefung`: it needs `p.sep`, and it keeps doubled-quote fields through the member `behalten`. A test therefore cannot call either path on its own. I will pull the fallback out as `felderTeilen(zeile, text, sep, eigene)`, with the owned-text vector passed in, and turn `behalten` into a free function that takes that vector. Both splitters then sit outside the anonymous namespace and get declared in the Schnellwege header, so the header needs ImportZeile, QString and vector. `spaltenTeilen` stays and does the same thing, now calling `felderTeilen` with `p.eigene`.

I prefer a test that compares the two splitters directly over hand-written expected splits. The general reader is the reference, so agreeing with it is exactly the property I care about. I will enumerate lines of 1 to 40 characters. Each line is either all letters or has a separator at every fourth position, which covers one column up to more than ten. Into each line I put two characters at every pair of positions p ≤ q, chosen from separator, quote and ">". That covers quoted fields, doubled quotes, stray quotes, empty fields and text-row marks.

For each line the test asserts that the quick path decides whenever the line has no quote. When it does decide, the test asserts that its boolean matches `felderTeilen` and that all ten field views compare equal. The comparison uses a `std::array<QStringView, 10>` built from the named fields. For readable failure messages I need a `PrintTo` for QStringView, and I will use ASSERT so that one mismatch does not flood the output.